Anti-aliased glyph cells come out wider than the typeface's metrics say. Each cell takes the hinted advance and then grows to hold every pixel of ink, including a faint anti-aliased fringe that spills one pixel past either side. As a result, rendered text measures wider than the font intends. For anti-aliased glyphs the cell width should follow the font's own unhinted advance, and a stray one-pixel fringe should not widen it. Real overhanging ink and zero-advance combining marks must still get room. One-bit rendering stays as it is.

Today `render` takes the advance from `g->advance.x`, rounded from 26.6, which is the hinted advance. It shifts the glyph right when `bitmap_left` is negative and sets the width to the larger of advance plus shift and the ink's right edge. Any ink past the advance therefore widens the cell, and anti-aliasing nearly always leaves a light column just outside. For scalable faces rendered anti-aliased I will use `linearHoriAdvance`, rounded from 16.16. One-bit glyphs and non-scalable faces keep the hinted value, because for bitmap faces the linear advance probably means little and one-bit output should not change.

To tolerate the fringe I allow a slack of one pixel for anti-aliased glyphs and none for one-bit glyphs. The shift applies only when `left` is below minus the slack. Widening to the full ink happens only when the ink's right edge goes beyond width plus slack, and then the ink fits out to its right edge. I prefer this to clamping always, which would cut real overhangs such as italic tails, and to never clamping, which is the current problem. Because ink can now fall outside the cell, the copy loop must skip columns outside 0 to width. Otherwise a left edge of -1 would index before the row.

For a zero-advance combining mark, the width becomes its ink width once the ink goes past the slack. For a format character with no bitmap the width is the advance, possibly zero, which leaves a cell with no pixels. The font-record test has to accept glyphs with zero bytes and not treat their shared offset as a clash. Tests should pin down that an anti-aliased cell is exactly the rounded linear advance when the fringe is one pixel, that wider overhangs still widen the cell, and that one-bit widths are unchanged.